The solver outcome reports a flag named `converged`. Readers take it as a verified guarantee that x solves the problem. In fact it only records that a convergence test, or an exact early exit, claimed success. The solver reaches that verdict from its own estimates, and the estimates a caller needs to check it (‖Ã‖ and ‖L‖) travel alongside. The field's name should say that it is the solver's claim, not an established fact. Callers and tests that read the field should then use the new name, so the distinction stays visible.

Today `LsmrOutcome` carries `bool converged`. The doc comment says the flag records whether a convergence test or an exact early exit ended the iteration. There is already a `claims_convergence(LsmrExit)` helper that talks in terms of claims, and the struct exposes `norm_a` and `norm_l` so the caller can check the claim. The field name alone suggests the result is certified, which contradicts the surrounding design.

I'm renaming the field to `claimed` and rewording the comment to say the test "claimed it converged", with the verdict on x being the solver's, measured at x. I could leave the name and only expand the comment, but callers read the field name far more often than the comment. Renaming the `LsmrExit` values doesn't fit either, because the exit records which rule ended the run, which is a separate fact. The default stays false.

Every reader of the field has to move to the new name. In the breakdown and non-finite tests, the assertions become `claimed`: false for an annihilated direction at entry or in the loop and for non-finite inputs, true for the exact zero-residual early exit. The transcript test compares `got->claimed` against its reference's `want.converged`. That reference `Outcome` is a separate test type, so its own field keeps its name. The Floor branch now checks `claimed` is false. Other users of `LsmrOutcome` outside the tests probably exist and still need a look. The tests should pin down that the claimed values themselves are unchanged.